Issuer names in XAdES certificate and CRL references are written and compared poorly. Today the issuer text comes from the crypto library's flat rendering, which keeps only PrintableString values. For names held in UTF8String, BMPString, TeletexString or IA5String it is often empty or wrong. Signatures we produce then do not match what other tools such as xmlsec1 or xadesjs expect. The issuer should be written as full RFC 2253 text, the way `openssl x509 -nameopt RFC2253` writes it. When a document is read back, any reasonable RFC 2253 rendering of the same issuer should be accepted. Documents that older versions wrote with the short text must still verify.

Today getCertIssuerText and getCrlIssuerText give the library's flat text, which holds PrintableString values only. A Polish or German CA with UTF-8 or BMP values ends up with little or nothing, and without a country attribute it is often empty. I want the writers to match OpenSSL's RFC 2253 output exactly. That means the last RDN first, "," between RDNs and "+" inside one, and the nine keywords (CN L ST O OU C STREET DC UID). Specials are escaped, and control and non-ASCII bytes are written as \XX. Any other type, or a value that is not a string, is written as dotted OID (or keyword) with "=#" and hex DER.

Reading is the harder part. Comparing strings exactly would reject valid documents: raw UTF-8 instead of \XX escapes, ", " separators, E or SERIALNUMBER keywords, or the Name's own forward order as xadesjs writes it. So I am declaring matchIssuerText. It parses the written text against the encoded issuer Name and returns kFull, kShort or kNone. kShort covers documents from earlier versions that hold the old text, including an empty one. That text says little on its own, so callers accept it only when the serial and the digest also match. That is why shortCertIssuerText and shortCrlIssuerText are kept, and why the reference structures need to carry the issuer DER and the short text.

The test should build certificates with each string mask. It should check that our text equals OpenSSL's and that every alternative rendering gives kFull. It should also check that the short text gives kShort and is empty exactly when there is no C. Finally, an unrelated name and a truncated issuer should both give kNone.